The text-file filter import and the archive filter import end the same way. Each handles a failed read, replaces the list, clears the wait state and gives the limit warning, and the code for this is copied in both places. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both imports should run through one shared ending.

Today loadFileToFilters reads with LeggiFiltriTxt. It then runs its own tail. If letti.valido() is false, it clears the wait state, reports ErroreProcedura under Applicazione::titolo() and returns -1. Otherwise it calls SostituisciFiltri, clears the wait state, warns with MsgLimiteFiltri when letti.limite is set, and returns ConteggioDiTipo(tipo). loadArchiveToFilters repeats exactly this block. The only difference is the procedure name passed to the error text. That name is the single varying piece, so I am making it a parameter of one helper that sits beside SostituisciFiltri, and both loaders will call it.

The helper starts with the wait state already on, and it must switch it off on both paths. The invalid path must leave the list untouched. The archive file no longer needs the Applicazione.h include, and the helper's file takes that include on. The header has to include IAvvisiFile.h. A test should check several things. A bad read returns -1, leaves the list alone and sends one message naming the given procedure. A good read replaces the list, returns the new count, and gives the limit warning only when the limit flag is set.